Today the power layer has no way to switch the heading board's own power line, and no way to ask whether that line is on. It also keeps no record of the level reported by the power unit behind port 'T'. So HDB,ON/OFF cannot drive the board's real power line. On external power, the PWR status leaves the power unit's level empty even when the unit has reported one. The fix should let HDB control and query the heading board's line. The PWR status should show the unit's last reported level, or stay empty when the unit has reported none.

At present the power layer's hooks, like SwitchDevice and RadioPowerQuery, do nothing and just return CGNSSStatusOk. The heading board has no hook of its own. In PowerStatusReply, on external power with a PMU present, the level field is always a bare comma, and the comment notes that the unit's driver would report that level. The layer needs hooks that the HDB command and the status reply can call.

For the heading board I want to route through platform::SwitchHeadingBoardPower and platform::HeadingBoardPowerState rather than reuse SwitchDevice, because the board must never switch the main board's line. The state query returns a negative value when the line was never switched. I map that to CGNSSStatusFailed and report *powered as 0, so callers that treat a failed query as "not powered" stay consistent. The extension ports get a hook too, but there is no switch behind it, so it just returns Ok. For the PMU level I store a float plus a "reported" flag under m_lock. GetPmuLevel fails until SetPmuLevel has been called, so the status field stays empty instead of showing a stale 0.0. CGNSSPowerSettings wraps this as a bool GetPmuLevel.

The caller has to be updated as well: HdbSet should switch and query the line and trace any switching failure, and the status reply should use the new level. Tests should pin down that the field is empty before any report and "12.3" after SetPmuLevel(12.34f). They should also check that HDB,ON leaves HeadingBoardPowerState at 1 while the GNSS power line stays untouched.